Show documents store the CG server password in clear text, and a new document file is created with the usual 0644 mode, so every account on the machine can read the password. A new document that holds a password should be readable by its owner only. An existing file should keep the mode it already has, because it may be shared on purpose. When a password is saved into a file that every account may read, the user should see one log line saying so, naming the file.

Today the document save writes through the atomic file writer, which leaves the mode of a new file to the umask. Under the common 022 umask the result is rw-r--r--, password included. The writer is gaining a choice of owner-only mode for new files. It sets that mode before any byte is written, and only when the file did not exist. That gives the document save what it needs. It should ask for owner-only whenever the password is not empty, and otherwise keep the normal mode. A document without a password stays 0644, the same as before.

I am deliberately not tightening the mode of a file that already exists. Someone who chose 0640 or 0644 may have a reason, and the temporary file of an existing document already inherits its mode on replacement. Instead, after a save that carries a password, the save checks whether the file is world-readable and logs a line about it. The test saves twice yet expects exactly one matching line, so the warning has to be remembered per file. Probably a set of already-warned paths on the document is enough. Group-readable (0640) is not warned about. Only read access for other accounts counts.

The test should fix the umask at 022 and restore it afterwards, then cover four cases. A new file without a password is 0644 and not logged. A new file with a password is 0600. An existing 0640 file stays 0640 with no log line. An existing 0644 file stays 0644 and is logged exactly once. The test masks out Qt's "User" permission bits, which mirror the current user, and it checks that the password still reads back after reopening.